Version matching in our require/provide checks does not agree with RPM. A release of "0", tilde pre-releases such as "72.1~rc", and "1.0" against "1" are all lost or misordered, so "2.36-9 > 2.36-0" or "72.1-3 >= 72.1~rc-1" come out wrong. A provide without a release fails "=" against a require that has one. An empty operator is never satisfied. Comparisons should follow RPM's rules: segment order, a missing epoch as 0, and a release only counting when both sides have one. The existing JSON form of versions has to stay as it is.

Today a version is only its parts: runs of digits or runs of digit-free text, split by split_version and kept in epoch, version and release lists. compare_single_version treats numeric parts as unbounded integers ranks them above any other part, and orders the rest by character code. compare_version walks epoch, version and release pairwise over their common length. The first unequal pair decides. When the common parts are equal but the lengths differ, the longer list is the greater. Otherwise the last compared pair's verdict holds, which is false when every list is empty. Only ">=", ">", "<=", "<" and "=" can ever be satisfied, so "" and "!=" always fail.

The cause is that the parts have already thrown away what RPM's order depends on. split_version("0") gives an empty list, so a release "0" looks the same as no release. "~" and "^" are not separators, so they stay inside a digit-free part and are ordered by character code. "1.0" and "1" differ only by a trailing zero segment, which the parts treat differently from rpm. The matching rules are also not RPM's: a provide without a release should stand for every release of its version, and a side with no version at all should match anything. The header says the package audit does its own normalisation before calling compare_version. The collector and the scanner, however, call compare_version raw and get the wrong answers.

I could change split_version so it keeps "0" and tildes. But the parts are the JSON form, {"epoch", "version", "release"} in that key order, and other code reads and compares them, so changing what they hold ripples everywhere. Instead I keep the parts as they are and carry the fields as written next to them in a WrittenVersion. A new from_fields builds a map from the three fields. parse_version keeps the fields it cuts. The comparison reads epoch_text, version_text and release_text, which give the written field or else the parts joined by ".". Parts-only maps therefore still compare, as a fallback. operator== keeps comparing parts only, so parsed maps that differ only in written form stay equal. to_json is unchanged. A separate to_json_with_written adds a "written" key for triples that travel as JSON inside one process, and from_json reads that key when it is present.

The comparison itself is rpm_vercmp on texts. ASCII digit runs compare as integers and letter runs by character code, and a digit run beats a letter run. Other characters separate, except "~", which sorts below everything including the end, and "^", which sorts above the end but below anything else. compare_evr applies it to the epoch (missing means 0), then the version, then the release, but only when both sides carry a release. compare_version then follows RPM's matching. The empty operator holds. Unknown operators, "!=" included, fail. An unversioned side holds for every operator. When the versions are equal and only the required side has a release, the provide holds whatever the operator.

The callers need to build maps from fields. The knowledge-base lookup in BinpkgNeedsScanner uses from_fields. The harvest's binpkg offers use from_fields followed by to_json_with_written. PkgAudit's _parse_db_result builds its result from the three database columns. The audit's own normalisation now overlaps with compare_version, and its incomplete-row fallback still fills parts from the package row, so that probably needs a look to keep the written fields consistent.

Tests should pin the new harvest expectations. _parse_require("libfoo >= 1:2.3-4") should carry a "written" object. "1.0" = "1.0-1" and "1.0" with "" against "1.0-1" should both become true. "1.0-1" < "1.0" should stay false. "2.36-9" > "2.36-0" and "72.1-3" >= "72.1~rc-1" should both hold. _split_version("0") should stay empty. compare_single_version("10", ">", "9") should keep its verdict.